The rule that turns a chosen M-layer .mif path into the map's four files now sits inside the layer loader. The "name must begin with a capital M" check is copied by hand into the import command, the open-map command and the main form's open dialog. Import tooling and tests have to pull in the loader just to get file names and then spell out the four fields one by one. Naming and checking map files should be defined in one shared place, separate from loading, so every caller agrees on them.

Today `LayerFileNames` and `LayerFiles` live in the layer loader, next to `StripFileExt`, a generic path helper. The callers are `RunImport`, `OutputsFor` in the tests and `SettingsFor` in the import tests. `RunImport` and `SettingsFor` include the loader header for names alone, and each of them copies pointGeometry, pointAttributes, segmentGeometry and segmentAttributes into an array or request one field at a time. Separately, `CheckOutputName`, `CheckMapFile` and `TfMain::OpenDialogFile` each extract the file name and test for an empty name or a first character other than 'M'. The two throwing copies repeat the same message. I'm moving the naming into a map_files module that gives the four names plus an `InOrder()` that returns them in output order. It also gets `CheckMapName`, which throws, and `IsMapName`, which answers yes or no, so the dialog can return quietly while the commands raise. `StripFileExt` moves to the toolkit paths header, since it is not about maps.

The loader keeps using the names, so it now includes map_files. Its header drops the struct and both declarations. The loader test needs the new include and paths.h. `CheckOutputName` still checks the .mif ending itself after `CheckMapName`. A test should pin down the order returned by `InOrder()`, and that the new extensions are lower case whatever the chosen one's case. It should also check the S replacement of the first character, and that an empty name or one not starting with 'M' fails both `IsMapName` and `CheckMapName`.